The career set-up stores the player's chosen starting skills in fields with terse, German-derived names: eschuss, eschnell, etor, eclever, estandart, efit and etotal. Readers of StartCareer, the training start-up and the tests have to guess what each one means. These fields should have descriptive English names that say which skill each holds. Behaviour must not change.

In StartCareer I copy the six set-up sliders into the start-skill fields, each cast to std::int16_t. Slider 0 goes to eschnell (speed), 1 to eschuss (shot power), 2 to etor (instinct), 3 to eclever, 4 to estandart (set pieces) and 5 to efit. I then sum them into etotal and assign that to player.strength. The names are opaque, and the slider-to-field mapping is not in order, which makes mistakes easy. I will rename the fields to startShotPower, startSpeed, startInstinct, startCleverness, startSetPieces, startFitness and startTotal. I considered replacing the fields with an array indexed by slider, but StartTraining builds its start[] array in a fixed skill order that differs from slider order. A plain rename leaves that ordering untouched.

The slider indices must stay exactly as they are. Slider1[1] still feeds shot power and Slider1[0] still feeds speed. The declarations need the rename too. So do StartTraining, including its t.startFitness assignment, the Training test fixture and the Setup tests. I will also grep for other users. The existing SkillsBecomeStartValues test already pins each slider to its field and checks the total of 150, so it covers the rename.